The log command's progress bar is sized from the input's path, not from the input being read. When standard input is a regular file already partly consumed, the bar's total covers the whole file, so it can never reach the end. The bar should measure what is actually read.

Right now ProgressBarSize takes a path and calls io::RegularFileSize, which stats the file, or fstats standard input for "-". That returns the file's full st_size no matter where reading starts. RunLog already holds a source for the input. Looking the file up a second time by name can also disagree with what that source has open. ByteSource::Size() is documented as giving a regular file's size from where reading began, so the cleaner fix is to pass that optional size in. ProgressBarSize then only applies the 16 MB threshold (kProgressFrom, compared with >=). I am not adding an offset correction inside the path-based helper, because that would duplicate knowledge the source already has.

A nullopt size, as from a pipe or terminal, still yields 0, so no bar is shown. If the remainder after the start offset is under 16 MB, that should now also give 0 even when the whole file is larger. RegularFileSize then probably has no callers, which still needs checking before I drop it along with its declaration. The progress_bar header needs <optional>. Tests should pin down three things: nullopt gives 0, a size exactly at 16 MB produces a bar, and a redirected standard input starting part-way through a file is sized from its remaining bytes.